When the app runs with a right-to-left language such as Persian, the ping page mirrors, but its field captions stay pinned to the left. They are English text, so each label aligns by its own text direction and ends up on the far side of its field. The captions should sit at the leading edge of their fields in both directions, and follow the direction when it switches at runtime.

Right now PingPage builds each caption in the place lambda as a QLabel with a buddy and leaves its alignment at the default. A default label picks its horizontal side from the direction of its text. English text is left-to-right, so in a right-to-left window the caption stays on the left while its field has moved to the right. Setting a plain AlignRight would not help, because Qt mirrors a non-absolute alignment when the layout is right-to-left. The reliable fix is an absolute alignment: AlignAbsolute plus AlignRight when isRightToLeft() holds, AlignLeft otherwise, with AlignVCenter kept.

The direction can change while the page exists, so I keep the captions in a list and reapply the alignment in changeEvent on LayoutDirectionChange, and once at the end of the constructor. The texts are fixed English strings, so nothing else needs redoing. The test sets the application to right-to-left and checks that the page is mirrored, that every QLabel is right-aligned with AlignAbsolute, and that the run button text is unchanged. It then switches back to left-to-right and expects left alignment. cleanup resets the direction so a failed check does not affect later tests.